In the command-line help output, option descriptions already wrap at the usual terminal width, but the program's description and footer do not. Their long prose lines overflow narrow terminals. They should wrap too, while short lines, such as list items or usage examples written one per line, keep their hand-made layout.

HelpFormatter subclasses CLI::Formatter and overrides make_option_desc so option text goes through WrapWords at kHelpWidth minus column_width_. make_description and make_footer are not overridden, so whatever text the app author writes comes out as-is. I can't pass the whole description through WrapWords, because that would probably merge the intentional line breaks in bulleted lists or example blocks into flowing paragraphs. Instead I'll split the text on newlines with an istringstream and getline. Any line longer than kHelpWidth goes through WrapWords, and shorter lines are left alone. These blocks aren't indented in a column, so the full kHelpWidth applies here.

One edge case is that getline drops the final newline and my loop appends '\n' after every line. A text that lacked a trailing newline therefore gains one, and this needs checking against how the base formatter joins sections. Empty lines survive as blank lines. A test should feed a description with one overlong line and a short list and check that only the long line is broken. The test should also cover the footer the same way.